The benchmark's speed-up column, step time on one thread divided by step time on several, is unreliable on shared machines. Today all single-thread repeats run first and all threaded repeats run after, so if the host's speed drifts between those two batches, the ratio reflects the drift and not the threading. I want each single-thread run paired in time with a threaded run, and the reported speed-up taken from those pairs. That way a slow or noisy host affects both sides of each comparison alike and the figure stays meaningful.

Right now main runs the workload `repeats` times on one thread into `row.runs`. Only after that, and only if the last run succeeded and `threads > 1`, does it run `repeats` more times on `threads` threads into `row.threaded`. `speedUp` then takes the median per-generation step time of each list and divides one by the other. It returns "-" if the threaded list is empty, if its first entry failed, or if the threaded median is not positive. Because the two medians come from separate stretches of wall-clock time, any change in host speed between them goes straight into the ratio.

I'll interleave the runs inside the single repeat loop: the one-thread run, then, unless `threads <= 1`, the threaded run right after it. In `speedUp` I'll pair `runs[r]` with `threaded[r]` and compute one ratio of per-generation step times for each pair. The median of those ratios is what gets reported. Dividing two medians would throw away the pairing and bring back the drift problem, so it has to be the median of the ratios. The early break when a one-thread run fails stays as it is. The two lists can still end up different lengths, so I only iterate up to the shorter one.

On edge cases: if any threaded run failed I return "-", to match the old intent of distrusting a failed threaded run. I skip a pair if either side is not ok or if the threaded step time is not positive, so there is no division by zero and no NaN. If no ratios survive, the result is "-". A test should check that the ratios are formed pair by pair, with the median taken over them, and that a failed threaded run produces "-".